Every row operation (unscaled and stretched drawing, invert, darken, brighten, multiply) asks which vector level is in force each time it runs. That puts a level check into every drawing call. It also means nothing confirms that forcing a level in a test actually changes the code paths used. I want the vector level decided in one place, once at startup, and changeable later from one call. Every drawing call should then use the chosen implementations without asking again. Tests should be able to force plain, SSE2 or AVX2 and check that the switch really happened.

Today `drawRun` and `stretchRun` decide their widest body at run time. Under `VELMORA_X86` they call `useAvx2()` and hand the run to `drawRunAvx2` or `stretchRunAvx2`. Under `__SSE2__` they check `useSse2()` before the four-at-a-time loop. A per-pixel tail finishes whatever is left. `darken`, `brighten` and `multiply` make the same checks, and `invert` checks only `useAvx2()`. The public entries (`put`, `add`, `scaled`, `addScaled` and the stretch variants) are plain functions that pass a rule pair into these runs. So the level lives in global state behind `setSimdLevel`, and every row re-reads it.

I want the level turned into code once. I'll make each run a template on `kWidest`: 1 for the per-pixel rules only, 4 for SSE2, 8 for AVX2 with SSE2 taking the remainder. The `useAvx2()` and `useSse2()` calls become `if constexpr` on the width, and the run-time conditions that actually depend on the data stay: `vectorOk`, the no-read-behind-write check, `src.ordered`, and `isByte`. The functions are instantiated at each width and gathered into three tables, `kPlainKernels`, `kSse2Kernels` and `kAvx2Kernels`. An `active` pointer selects one of them. Keeping the run-time checks and only caching the level would still branch on every call and would not let a test see which set is live. Writing a separate copy of each function per level would triplicate the bodies. The template keeps one source for all three widths.

To index the draw entries by `Blend`, all four must share one signature. So `put`, `add`, `stretchPut` and `stretchAdd` gain an unused `uint32_t` factor. A `static_assert` pins the order Put, Add, Scaled, AddScaled to 0 through 3, because the tables are built in that order. The templates, the table builder and the assert move inside the anonymous namespace; only the three tables and `active` stay visible. The callers have to follow. `blitDraw` and `stretchDraw` stop taking a template functor. They take `rows::DrawRun` or `rows::StretchRun` plus the factor, and pass the factor through on every row. A separate file will own `chooseKernels`. It clamps the requested level to the supported one, sets `rows::active` and the box kernels together, and runs once during static initialisation.

There are some edge cases. On builds without `VELMORA_X86`, the AVX2 branch is compiled out, so the width-8 table falls back to the SSE2 loops or to the plain tail. Without `__SSE2__`, all three tables behave as plain. `(void)rule8` and `(void)vector` become unconditional, because at width 1 nothing else uses them. The default for `active` depends on `__SSE2__`. `chooseKernels` runs during static initialisation from another translation unit, so the tables and `active` must be constant-initialised. They probably are, because `kernelsOf` is `constexpr` and holds only function addresses, but I'll check that the compiler treats them that way. Another point: `drawRunAvx2` now runs whenever the width-8 table is active, so that table must only be chosen when the processor supports AVX2. The clamp in `chooseKernels` handles that.

The SSE2 level only affects rows. The boxes' vector bodies need AVX2, so at SSE2 the box kernels stay plain. That is intended and should be stated, not left to look like an oversight. Anything else that still calls `setSimdLevel` or includes `core/SimdLevel.h` needs a look, including the tests, which must now call `chooseKernels`.

For tests, the fast-path comparisons only prove something if choosing a level really swaps the tables. One test should choose Plain and check that `rows::active` is `&rows::kPlainKernels` and that `radialSweep` is null. It should then choose the fast level, check that it gets the SSE2 or AVX2 table to match, and check that `radialSweep` is non-null only at AVX2. The existing bitwise comparisons against plain output, switched over to `chooseKernels`, then cover each width.